The chart offers only eight studies: SMA, EMA, Bollinger Bands, RSI, MACD, Stochastic, ATR and OBV. Users want Williams %R (`willr`), CCI (`cci`), ADX with its +DI and −DI lines (`adx`), Money Flow Index (`mfi`) and Rate of Change (`roc`), both from the command line and in the studies dialog. Each should behave like the existing ones: TA-Lib defaults and warm-up, the same handling of bad or missing price fields, and clear refusals for bad text. Error messages should also stop saying "1 parameters" and name the study, as in "rsi takes at most 1 parameter".

Today each study is a fixed entry with at most three integer periods. Bollinger's k is carried beside them as a `deviations` double plus a `deviationsText` string, and helpers such as `SetStudyDeviations` exist only for that one study. Adding five kinds on that shape would mean more special cases. The study header is moving to a table of studies instead. A `StudyChoice` becomes a kind plus up to four double `parameters`, with a parallel `written` array that keeps a decimal as the user typed it. k becomes parameter 1 of Bollinger and is set through `SetStudyParameter(bands, 1, value)`. This test file has to follow that model. The Stochastic window test now sets `parameters = {period, 1, 1, 0}`, and the Bollinger checks read `parameters[1]`.

The local helpers are also moving. `Parsed`, `kAllFields` and the `ReferenceSeries` loader, which reads the 252-bar TA-Lib regression CSV, are probably wanted by other study test files once the new indicators get reference checks of their own. I am moving them into a shared study fixture header, so the `<fstream>` and csv support includes go with them.

For the new kinds, the warm-up rows pin each study's first valid bar to TA-Lib's lookback. Williams %R and CCI at 14 start at 13, and CCI at 20 starts at 19. MFI at 14 starts at 14 because it needs the previous typical price. ROC at 10 starts at 10 and at 1 starts at 1. ADX has three lines: +DI and −DI start at 14 and ADX at 27, while `adx:2` gives 2, 2 and 3. The short-series test adds the single-line kinds with the same counts. On a flat series every new line should be 0, because there is no range, no distance from the mean, no true range, no money flowing either way and no change.

The field-dependency tests need the widest update. Williams %R, CCI, ADX and MFI all read high and low, so they join Stochastic and ATR in one `rangeReaders` list. That list serves both the spoiled-bar test and the records-without-a-field test. MFI also reads volume, so it sits next to OBV for the "volume -1" and "no volume" cases. All five new kinds read close and join `closeReaders`. A spoiled value should affect only the studies that actually read that field.

On parsing, the good-text table checks canonical text, line names and titles. For example, `adx` becomes `adx:14` with lines `plus_di(14)`, `minus_di(14)` and `adx(14)` and the title "ADX(14)". Williams %R titles as "Williams %R(14)", and keywords are case-insensitive (`WillR:2`, `MFI:1000`). On the refusal side, Williams %R, CCI, ADX and MFI take a whole number from 2 to 1000, and ROC from 1 to 1000. `plus_di` is a line name, not a keyword, so it must be refused with the usual "one of sma…" list. A second parameter to a one-parameter study is refused by name.

The wording fix belongs here as well. The `sma:10,20` expectation changes to "sma takes at most 1 parameter". I am also adding an exact-match check on `rsi:14,2`, so the whole message, including the quoted input, is pinned and not only a substring. Multi-parameter cases such as `stoch:5,3,3,3` keep "at most 3 parameters". Elsewhere the dialog now takes a `FieldPresence` instead of a bool, so its tests already disable rows by field. These tests should agree with that same per-field picture.